Several source lines run past the project's line-length limit. In ScaleNearest these are the loop that fills the column table and the loop that copies 3-byte pixels, and other sources and tests have the same problem. The long lines are hard to read and review side by side, and the formatter flags them. They should be wrapped to the limit without changing behaviour.

In ScaleNearest, the loop that fills `columns` with NearestSource(x, picture.width, width) is a single line. So is the 24-bit branch's loop that memcpy's three bytes per pixel from `in + 3 * columns[x]`. Both are long because of the `static_cast<std::size_t>` indexing. I'm only moving each loop body onto its own indented line under the `for`. I'm not adding braces, renaming anything, or replacing the casts with a size_t loop variable. Any of those would be a real code change that needs its own review, and this pass should stay formatting-only. The 8-bit branch's loop is short enough to leave as it is. The memset that clears the row padding is also left alone.

The same wrapping applies in the other touched files: the xsettings helper, the header comment, RenderChime and the tests. A few trailing comments move along with the code they describe. Nothing's semantics change, so no new test is needed. The existing scaling and shape tests should still pass with the same results.